Repairing long lines with many candidate runs is far slower than it should be. Each run triggers a fresh scan of every word on the line to decide whether its other words mostly belong to another language. The answer is the same for every run on that line, so the work grows roughly with runs times words. I want that whole-line judgement made at most once per line and skipped when a run's decision doesn't need it. Repairs must not change at all: the same lines should come out exactly as before, only faster on long, busy input.

Today `factsOf` clears everything in `RunFacts` at the start of every run, including `othersLead`, `othersEven` and `unicodeSyllables`. Those three are filled lazily by `moreOthers`, which walks all of `*run.all` to count syllables against other words. They describe the whole line, not the run, but because they are wiped per run, `moreOthers` repeats the full walk for each run that reaches it. In `repairCarried` the `clear` test also calls `!moreOthers(run)` before the cheap `best.distinct.size() >= 3` check, so the scan runs even when the size check alone would settle that clause.

I mean to tag the cached values with the line they were read for. `RunFacts` gets a `std::uint64_t` stamp that `moreOthers` sets to `line_` when it computes. `factsOf` then clears the three line-level fields only when the stamp differs from `line_`, while still resetting the per-run fields every time. I could instead hoist the computation into a separate per-line pass, but keeping it lazy means lines where no run ever asks pay nothing. Separately, I'll reorder the `clear` condition so `odd` and the distinct-size check come before `moreOthers`. Both are pure reads, so `clear` keeps its value.

This depends on `line_` being different for every line this `RunFacts` is used with. That needs a look at where `line_` advances. If it were ever reused for another line, stale values would leak across lines. A fresh `RunFacts` starts with the stamp at 0 and `othersLead` empty, so even a match on 0 recomputes correctly. Tests should check that output on multi-run and mixed-language lines is unchanged, that back-to-back lines with opposite "others lead" outcomes each get their own answer, and that a long line with many runs scans only once.